The installer end-to-end test "AnUneditedSymbolTxtIsReplacedByTheShippedOne" does not test what its name says. Today it deletes Symbol.txt and reinstalls, which only shows that a missing file gets restored. The case that matters is an upgrade. A user's Symbol.txt from an earlier version differs from the new one but was never edited, so the new installer should replace it with the shipped file. The test should cover exactly that case.

Right now the test installs, deletes Symbol.txt, installs again and compares the result with the shipped copy. Then it installs a third time and compares again. A file that is absent tells us nothing about how the installer decides whether a file is unedited. So this test would still pass if the installer never replaced an older, differing file, or if it replaced edited files as well. From the test's name and from how the installer probably works, its signal is the file's write time: it records that time at install, and a file that still carries it counts as untouched. So the test has to build a file whose contents differ from what is shipped but whose last-write time still equals the recorded one.

My plan is to install once, open Symbol.txt for reading, and read its last-write FILETIME with GetFileTime. Then I overwrite the file with a small older-looking body through WriteFileBytes, open it with FILE_WRITE_ATTRIBUTES, and use SetFileTime to put the saved time back. After a second install, the installed bytes must equal the shipped Symbol.txt in the test program folder. The third install is not needed for this case, so I drop it. I keep the path in one local variable.

A failure on either handle shows up through the assertions on GetFileTime and SetFileTime. I add a short comment saying the test simulates an earlier version's unedited file.